Scripts and saved levels can't create damage zones: the game package has no such class, so a zone that should drain the life of divers touching it cannot be made or loaded. Make the damage zone class available by its script name, nbwdamagezone, alongside the other game classes.

The package registration function, nGamePackage, adds each game class to the kernel server with AddClass. The list runs from the sand tools through nbwStartPoint and the camera, but it has no damage zone. Even with the class implemented, kernel->New("nbwdamagezone", ...) would fail until it is registered. I include its header next to the other game headers and add nbwDamageZone::classInfo right after nbwSandHeap, beside nbwStartPoint, the other zone-like trigger. There is a second static class table built from the same classInfo pointers. It needs the same entry in the same position, or the two registries drift apart.

The zone test then pins down the behaviour. Divers touching the zone lose a fraction of life each frame, once per contact shape. With minimum and maximum both 0.5 and a 0.1 frame, life is multiplied by 0.95. With different limits the rate is drawn from the math server's random table. Items and plain collision bodies are not drained, both limits at zero drain nothing, and saving writes setmindamage and setmaxdamage after the collision node's lines.